The reports code and the ticket printing code each carry their own copy of the routine that opens a per-user work table exclusively, empties it and rebuilds it if foreign or damaged. Both should share one implementation, so the logic and its guarantees cannot drift apart.

Today the reports header declares reports::openWorkTable. It opens a work table in a free area, empty and exclusive, waits up to `wait` seconds while another workstation holds it, and selects it. The header comment explains the reasons: a run never pulls a table from under the same user's run on another workstation, and a table of another layout, or one that cannot be read, is made anew. The ticket code duplicates the same idea in openScriptTable. That version uses its own isScriptTable layout check, a hand-written NET_USE/createTable fallback with a fixed 5 seconds and the "ticprn" alias, and a loadScript helper.

I am moving this into core as core::openWorkTable, plus core::appendLines for writing lines into a table. The reports declaration goes away and the header comment just points at core::openWorkTable. I am not keeping a reports wrapper, because one entry point is clearer. The generic layout check presumably compares against the schema passed in. That replaces the hard-coded 'CODE' C 200 test. Whether the "ticprn" alias is preserved is unclear from these callers, so I still need to check it along with every reports caller and the reports implementation. Tests should pin down four behaviours: an existing matching table is emptied; a foreign or unreadable one is recreated; a busy table returns false after the wait; and the opened area ends up selected.